When no receive font is configured, or the configured name is "Fixedsys", the rows fall back to the system's fixed font. On some machines "monospace" resolves to a face that the font database does not treat as fixed pitch, such as Noto Sans Mono. The rows then come out proportional and their columns no longer line up. The fallback must always give a genuinely fixed-pitch face.

ReceiveFont currently takes QFontDatabase::systemFont(FixedFont) without checking it. That call only returns whatever family the platform maps "monospace" to. If QFontInfo reports that the resolved face is not fixed pitch, as happens with Noto Sans Mono, the column alignment of the rows breaks. I want to keep the system font when it really is fixed pitch, so most machines see no change. Only when it isn't do I walk QFontDatabase::families() and take the first family that isFixedPitch reports as fixed and that is not a private family. I also check each candidate through QFontInfo, because what the database reports for a family name and what the resolved font actually is can differ. If nothing qualifies, I fall back to the system font, so the result is never worse than today's.

I'm putting this in a file-local helper so the "Fixedsys"/empty branch stays a single call. The branch for a named font is unchanged. A test would set up a font environment whose monospace face is not fixed pitch and check that QFontInfo(ReceiveFont(...)).fixedPitch() is true. That probably depends on which fonts the test machine has installed.